The screenshot tools each carry their own copy of the code that grabs a widget, saves it as a PNG and prints whether it was written, plus their own copy of the code that picks and creates the output folder. The copies have already drifted apart in small ways. We want one shared behaviour so every shot program saves and reports files the same way.

This shooter has a local Save that processes events, builds the path from the output QDir, calls widget.grab().save, and prints "wrote" or "FAILED" with the path. In main, it takes argv[1] as the folder, or the current directory if none is given, and creates it with mkpath. If that fails, it prints "cannot make ..." to stderr and returns 1. The other shot programs do nearly the same thing, but not identically: some print with qPrintable, some with toLocal8Bit, and some take a full path instead of a folder and name. That is the drift I want to stop.

I'll add a small ui/shots/ShotFiles.h with shots::SaveShot(widget, path) and shots::OutputFolder(argc, argv), which returns std::optional<QDir>. This file keeps its thin Save wrapper, because it still calls processEvents before grabbing. main returns 1 when the optional is empty. Since the wrapper now delegates, the shared helper has to keep the same stdout line and the same failure return, so scripts that read the output still work. Each sibling tool needs the same SaveShot swap. A test should check that a missing folder gets created, and that a folder which cannot be created makes main exit 1.